Running headless or as a service, the program can only be stopped with SIGINT or SIGTERM. If the database or device settings are edited outside the program, the only way to apply them is a full stop and start. SIGHUP should instead trigger the same full restart a settings window performs, and connected clients should be told to restart too. The usage text should document the signals.

Today main builds a cvx::UnixSignalWatcher whose callback ignores the signal number and always calls QCoreApplication::quit(). The watcher only installs handlers for SIGINT and SIGTERM. A reload request therefore has no path into the program. The shell already has RestartAll, the restart a settings change runs, which also tells clients to restart. The simplest answer is to route SIGHUP to it rather than invent a separate reload. That means the watcher has to register SIGHUP and reset it to SIG_DFL in its destructor, and the callback has to branch on the signal number. That needs <csignal> here for the SIGHUP constant.

One edge case is a SIGHUP that arrives before FormCreate has finished initialising. Restarting half-built state would be wrong, so I guard the call on cvx::shellState().Initialised and otherwise ignore the signal instead of quitting. SIGINT and SIGTERM keep their quit behaviour. I'll append two lines to printUsage describing the signals. A test should send SIGHUP to a running headless instance and check that it keeps running and comes back with its devices, and that clients reconnect afterwards.